The view can no longer scroll to before frame 0, so a view that starts at the beginning of the file puts its first ruler tick at x = 0. Every ruler label, whether a time or sample tick, a bar number or a beat number, is centred under its tick, so the label at the left edge is cut in half and cannot be read. Labels that would run past the left edge of the ruler should instead start at the edge and show in full. Labels anywhere else should stay centred under their ticks exactly as they are now.

Today `DrawRulerTicks` draws each label in a 100-pixel box starting at `t.x - 50`, centred and top-aligned. `DrawBeatRuler` does the same for bar numbers in a 40-pixel box at `l.x - 20` and for beat numbers in a 30-pixel box at `l.x - 15`. While the view could start half a page before frame 0, the tick for frame 0 seldom sat right at the left edge. Now `ClampedViewStart` keeps `viewStart` at 0 or above, and the scroll bar minimum is 0, so a view at the start always has that tick at x = 0. Half its label then falls off the area and is cut.

The drawing layer cannot measure text, so I have to estimate label width. I reckon each character at 0.6 of the font's pixel size. That is a bit more than the roughly 0.55 the digits of the sans fonts take, so the estimate errs toward shifting a label rather than cutting it. If the tick's x minus half that estimated width is below 0, I draw the label in a box starting at 0 with `TextAlign::kLeftTop`. Otherwise I keep the old box at x minus half the box width with `kCentreTop`. A simpler option would be to clamp the box's left edge to 0 and keep it centred, but then the text would sit at the middle of the box, well away from its tick. Starting the text at the edge keeps it as near the tick as it can be. I put the rule in one small helper that all three label kinds share. That also lets me fold the duplicated bar/beat branches in `DrawBeatRuler` into one call, choosing font, box width, colour and element name from the kind.

Edge cases: a tick at x = 0, and also a tick a few pixels in whose label is wide enough to cross the edge; both should shift. Only the left edge is handled. A label cut at the right edge stays as before, and the right side can scroll half a page past the end anyway. A label wider than its box is not changed either.

Tests should check three things. A tick at x = 0 gives a left-aligned label with left 0, for each of the three label kinds. A tick well inside the area keeps exactly the previous left (x − 50, x − 20, x − 15) and centred alignment. A tick just inside the edge with a long label also shifts.